ASCII-only case folding is written out again and again across the codebase, in the command-line parser, file-type stats, INI parsing, duplicate marking, version-resource lookup and settings dialogs. Each copy folds 'A'..'Z' the same way. The wanted outcome is one shared definition, so that every case-insensitive comparison in the program behaves identically and cannot drift apart.

Today CCmdLineParser::NormalizeName calls a file-local FoldAscii that copies the string and maps 'A'..'Z' to lower case, unless m_nameCase is NameCase::Keep. Several other files carry near-identical helpers under different names, such as FoldAscii, LowerAscii and SameKey. They exist only because there was no common place to put one. I am moving these into a platform header, AsciiText.h, which offers a char-level FoldAscii, a string-level LowerAscii, EqualsNoCase and Trim. The parser then includes it and calls LowerAscii, and its anonymous namespace keeps only UnquoteValue and whatever else already lives there.

The behaviour has to stay exactly the same. Only ASCII capitals change, and bytes at or above 0x80 pass through untouched, so UTF-8 option names are not mangled. Keep mode must still return the name unaltered. The INI file's EqualsNoCase moves into the shared header too, so I still need to check that callers of that file's header still see it. A test should pin down that a mixed-case option name is found under its lower-case spelling when names are folded, and that in Keep mode a differently cased name is not matched.